Three places in the app each define their own small deleter that hands a QObject to deleteLater: the desktop URL launcher, the credentials code, and the reply/timeout awaiter. One of them is named differently from the others. These copies should become one shared definition, so the behaviour stays the same everywhere and future code reuses it instead of copying it again.

Right now DesktopUrlLauncher::openAllowed holds its QProcess in a std::unique_ptr with a LaterDeleter from an anonymous namespace. That deleter calls deleteLater instead of deleting right away, because the wait that ends in a slot of the process may still be running inside it. The credentials file declares the same struct, and the FinishedOrTimeout awaiter has a private DeleteLater that does the same thing for its QTimer. I'm moving one LaterDeleter into a shared header, app/core/release_later.h, inside namespace vorlen. Each of the three files includes that header and drops its local copy. The awaiter's _timer becomes std::unique_ptr<QTimer, LaterDeleter>.

The comment explaining why the process is released later is still worth keeping. I'll move it down next to the unique_ptr declaration in openAllowed so it isn't lost when the anonymous namespace goes away. Nothing changes at runtime, since deletion still goes through deleteLater. The main thing to check is that each file builds with no leftover references to DeleteLater. Any other copies of this deleter elsewhere in the project still need a look.